Scripts need the "anim" commands (anim.N.speed, anim.N.direction, anim.N.turn.left/right, sensibility, friction) to work against the window table. Each window slot should keep its own motion state and the position the window is heading to, in hundredths of a pixel. Dragging, throwing and timed movement must all update that same stored position so a window behaves consistently however it is moved.

Today WindowDrag::move takes a MotionTarget by reference. Once the drag is in state 2, the window is movable, and either the drag is finger-driven or more than FollowDelayMs has passed since the press, it builds a temporary MotionTarget from the window position plus the in-window point minus the grab point, scaled by 100. It clamps that temporary with clamp_target unless can_go_out is set. It then copies left when drag_axis is 0 or 1, and top when it is 0 or 2. Motion::tick, Motion::move and clamp_target share the same struct. I want each host slot to store its motion and its target left and top, and every mover to write those fields directly. I therefore make these functions take two float references instead of the struct, so all of them use one shape for the target.

The behaviour of move stays the same. It computes local left and top, clamps both before the axis choice, and writes only the selected axes. The header declaration, clamp_target, Motion::tick and Motion::move change with it. Every caller, probably including the engine window's mouse and tick handlers, still needs a look. A test should check that drag_axis 1 leaves top untouched and drag_axis 2 leaves left untouched, that the clamp holds against the limits, and that values stay in hundredths.